After the load step, the fixture status message says the readings are "scaled by" a figure, but that figure is the factor applied to admittances, so impedance readings actually change by its reciprocal. The number is easy to misread, and a space is missing before "at". The message should state plainly how many times their true value impedances read.

In Measured, the final branch takes LoadFactor(k, LoadReference), formats |F| with FormatEng, and appends "at" straight after it, so the output runs together as "…1.02at 1 kHz". F multiplies the admittances, so an impedance reads 1/|F| times its value. The message therefore gives the inverse of what a user comparing impedances wants, and the wording "readings" hides which quantity is meant. I'll compute 1/|F| and say "impedances read X times their value". I'll also add a short comment on the relation so the inversion isn't undone later.

For the number I'd rather not use FormatEng. It probably adds engineering prefixes, and a plain ratio near 1 reads more clearly as an ordinary figure. snprintf with %.6g into a small buffer, with cstdio included, gives six significant digits and cannot overrun. The Hertz and Ohms parts and the R ref text stay as they are. A test should use a known load factor and check that the message shows 1/|F| to six significant digits, spaces before "at", and still ends with the R ref value.